When an animation is built, coordinate systems that change position from frame to frame can show curves traced for an earlier position. A 3D system moved by something it is linked to keeps the previous frame's surface curves and outlines. A 2D system moved by a formula keeps the curves it had in the base drawing. The exported frames then show traces in the wrong place. Each frame should draw curves that match where every system stands in that frame. Curves should still be reused, without retracing, when a system has not moved.

Today SetFrameObjects handles only the 3D systems. It moves each DXZ's Curves and Outlines Lines out of proj.Obj, assigns base over proj.Obj, and moves those traces back in by index. It then calls SetTimeAll, InvalidateMovedSurfaces, and finally RecomputeLinked. The 2D systems in Xy get no handling at all, so after the assignment they carry whatever curves base holds.

There are two sources of stale traces. First, InvalidateMovedSurfaces runs before RecomputeLinked. A 3D system that shifts only because something it depends on moved is repositioned after the invalidation decision, and it keeps last frame's curves. Second, the carried-over curves are reused without asking whether the system occupies the same place now as when they were traced. A 2D system moved by a formula, or repositioned by linkage, shows base's curves at its new position. The real question is positional: do the traced curves still belong to where the system is now?

So I'll decide after RecomputeLinked, when every system is in its final place for the frame, and compare positions directly. I'll keep whole DXZ values from the previous frame rather than only their traces, so I can compare placement. A system stands in the same place if its Center and the endpoints of each axis line have equal ScrX and ScrY values. Those points bound what it traces. I'll write small SamePlace overloads for DPoint, DLine, DXOY and DXZ.

For a 3D system that matches its previous-frame placement, I move the old Curves and outline Lines back in. If it does not match, and also differs from its base placement, I call MarkCurvesNotComputed from model/coord_edits.h. If it sits exactly where base has it, I leave base's curves in place. A 2D system is only checked against base and is marked when it differs.

I considered deciding from which formulas or links touch a system, as InvalidateMovedSurfaces does, but the link chain is what the current code misses. Comparing the final positions covers formula moves and linked moves in one rule. InvalidateMovedSurfaces still has to run, for surfaces whose shape a formula changes while the frame stays put. It must run after the curves are restored, or the traces it clears would be overwritten. The outline count now comes from x.Outlines.size() rather than a tuple_size constant, so the array and tuple includes can go.

There are some edge cases. The system count may differ from the previous frame, so the restore is guarded by i <= before.size(). Indexing base.Xz[i] and base.Xy[i] relies on proj.Obj having just been assigned from base. That holds as long as neither SetTimeAll nor RecomputeLinked changes the number of systems, which I should confirm. The exact equality on screen coordinates is intended: any drift at all means retracing.

Tests should cover four cases. A 3D system linked to a point that a formula moves must be retraced every frame. A static 3D system must reuse the previous frame's curves. A 2D system moved by a formula must not show base's curves. A system that comes back to its base position should end up with base's curves and not a stale trace.